In the Adjust Analog Input dialog, Actions > Cancel does nothing to a running Set Values. It does end an Apply at once. When the drive stops answering partway through, for example at the service-mode entry or at the 0 V value's write, the user has to sit through the timeouts and retries. After that the remaining values may still go out and the failure messages still appear. Set Values should end at once on Cancel, the same way an Apply does. The write on the wire should not be sent again, no further values should follow, and nothing should be told. Only the exit from service mode should still go out.

Today SetValues holds a UserCommandWatch. It enters the service mode through AdcAdjustment::EnterServiceMode and writes each value through WriteValue. A value is skipped when it is empty or when the watch reports that the user gave some other command, and values skipped for that command are listed as unwritten. Nothing passes a caller to clsRS232::WriteValue, so a Cancel cannot cut short the write that is pending. Each failure is told through tell. A silent drive therefore keeps the user waiting, and he still gets messages afterwards.

Apply already ends at Cancel through its passes, and I want Set Values to behave the same way. A second mechanism inside the dialog would be the wrong approach. I plan to replace UserCommandWatch with a WritePasses object. It still answers CommandGiven, so the existing "nothing after the user's command" rule stays as it is. It also hands out a Caller through By() that the communication object can end. That caller has to reach both writes. EnterServiceMode gets a Caller parameter that defaults to empty, so its other callers stay unchanged. WriteValue takes the passes and forwards By() to CommObject().WriteValue. The header comments in the dialog and in AdcAdjustment need to describe this.

There are several edge cases. If the entry write is the one cancelled, the "unable to set service mode" message must not appear. The loop must also skip every value once passes.Cancelled() is true. If the cancelled write is a value, WriteValue still takes its failure branch. The value the drive may have taken stays shown as not read and ValueRouter still hears ValueNotGiven. Only the tell is suppressed. LeaveServiceMode has to run even after a Cancel, because the drive would otherwise keep the access. It takes no caller, so the Cancel does not end it. After that exit SetValues returns early, which means neither the unwritten list nor TellNotReadNotWritten is shown. I still need to confirm that a Cancel given before SetValues starts does not leave passes cancelled from the beginning. That depends on how WritePasses picks up the Cancel.

The test should run against the virtual drive with two rows. In the first, the drive drops the 0 V write, with P306 typed as 7. In the second, the drive goes silent from the service-mode entry onward. A timer watches the drive log and calls MainCommands::mnuACancel_Click once the target write has gone out with data. After the cancel, the only parameter traffic should be P997 set to Off. The ScriptedPrompt should see no message. The 0 V box should show "not read" in the first row and stay at the typed 7 in the second, while the 10 V box keeps 4090.